Each installation's parameter file (health centres, professional types, group appointment types) is opened and parsed separately in three places: the lookup helpers, the settings loader and a test helper. The copies have already drifted. The test helper stops at the first list of a given name, while the application code goes on to later lists of that name. I want the file read in one place, so every caller sees the same lists in the same order. The settings loader must still be able to tell when the file is missing or malformed, so it can log the error as it does today.

Right now the lookup file has an anonymous helper, itemsDeLista. It opens the resource under ParametrosEspecificos for the installation code, parses it with QDomDocument and keeps the item elements whose text attribute matches the requested list. indiceEnLista, nombreEnLista and objetoAuxiliar::listaParametros then each walk the valor children of those elements themselves. Settings::leerParametrosAyuntamiento repeats the same open-and-parse code and sends each named item into one of its three maps. A test helper does it a third time, and it breaks after the first matching item. That is the drift: two of the three copies treat a repeated list name one way, and the test helper treats it another way.

I will write one reader, parametrosAyuntamiento::leerListas. It returns every item in document order as a plain value holding the item's name and its valor texts, and it takes an optional bool pointer that reports whether the file was read. I return everything rather than filter by name because Settings needs all three lists from a single pass, while the lookups need only one. Filtering stays with the caller. It becomes a small valoresDeLista wrapper in the lookup file, and a loop over the names in Settings. Plain strings in place of QDomElement also mean the callers no longer touch the DOM at all. I could have exposed itemsDeLista in a header instead, but that would push DOM handling into Settings and the test helper, and the point is to keep it in one place.

The success flag exists because Settings logs an error when the file cannot be opened or parsed. An empty result cannot carry that, because a valid file with no items is also empty. I set the flag to false on entry and to true only after a successful parse, so a caller that passes in a stale true still gets the right answer. The lookup callers pass no pointer, which the header has to allow with a null default. The error branch in Settings then checks the flag and keeps its log call.

Behaviour to keep: indiceEnLista still gives the first exact match in the first list of that name that contains it, and 0 when nothing matches. nombreEnLista still takes the first list that is long enough. listaParametros still fills each position from the first list that has it. Settings still inserts every position of every list with a matching name, so a repeated name overwrites earlier positions. That differs from the lookups, and I will say so in a comment there rather than change it here; the mismatch probably needs a separate look. An item with no text attribute comes back with an empty name and is simply never matched. elementsByTagName still finds items and valores at any depth, exactly as it does now.

With the shared reader in place, the test helper's listaParametros can just build a datosAyuntamiento with the code and call objetoAuxiliar::listaParametros. That lines it up with the application, including what it does with repeated names. Settings and the helper drop their QDomDocument includes, and the new header and source probably need adding to the build.

The test should run leerListas on the prueba1 resource and check the whole sequence of name and value pairs, including the unnamed item and both CentrosSalud entries in file order. For the broken prueba2 resource and a code with no file at all, it should expect an empty list and the flag going from true to false. It should skip when rcc is not available to build the test resource.